The main window test that drives the Options, Looks and Paper commands relies on the weekly update check already being on, which it only gets from whatever the configuration happens to default to. If that default changes, the test breaks for a reason unrelated to what it checks. It should set up its own starting state. The test's includes should also be in order.

In OptionsLooksAndPaperChangeTheirSettings, the only setup is config().updateCheckBuiltIn = true, commented as a build that checks for updates itself. The table of commands then pairs each command with a holds predicate. Probably one entry flips the update-check setting and expects a particular value afterwards. That expectation quietly assumes checkForUpdates starts out true. It works only while the config default matches, so the test is coupled to a default it never states.

I will set config().checkForUpdates = true explicitly next to updateCheckBuiltIn. I will also reword the comment to say both that the build checks for updates itself and that the weekly check starts on. I prefer this to changing the expected value in the table, because the test is meant to show that the command changes the setting, not to pin down the default. I still need to look at the update-check row to confirm it really starts from on. While I am in the file, I will move the session/ includes into alphabetical order among the others, with no change in behaviour.